Looking up a bundle's identifier currently does a full load of the bundle and builds the whole parsed property list, even though only CFBundleIdentifier is wanted. I want this lookup to be cheaper, while still giving exactly the same answer as a full load for every bundle layout.

Right now `Bundle::identifier` calls `load(root, logicalPath)` and returns `bundleIdentifier()`. That runs the full layout detection, and probably the conversion of the whole Info.plist into a QVariant tree. I want a fast path for the common layout only. If `root.readFile` succeeds at "Contents/Info.plist", the bundle is a folder of that layout, so `load` would read the same bytes, and I can pull the key out directly. Anything else falls through to `load` unchanged: the flat layout, a Contents/Info.plist that is a folder, links (including ones that leave the root), plain files and missing paths. I don't want to copy the layout rules here, because copies drift apart.

I could just call `Plist::parse` and look the key up in the map, but that still converts every value. Instead I'll add a `Plist::topLevelString` that matches `parse` exactly. It needs a dict at the top, and a tree that `toVariant` would accept, which covers the depth limit and unknown types. When a key appears twice, the last value wins. The value must be a string or key node. I also need to split the tree parsing out of `parse` so both can share it.

The tests should check that this reads the same as `parse` for these cases:
- XML and binary input
- an empty string
- duplicate keys
- a non-string value
- an identifier that is only nested
- an array at the top
- garbage input
- too-deep nesting elsewhere in the file

They should also check the identifier for each bundle layout.